The source files follow no single layout. Some short `if` bodies and `for` loops sit on the same line as their condition, others do not. Trailing comments in table-driven tests are padded to different columns. Some short function bodies and switch cases are squeezed onto one line. Long initializer lists are wrapped by hand. Every edit to these files tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the tests and the terminal UI code brought to one consistent formatting style that the project's formatter reproduces, with no change in behaviour.

In the profile tests, the comments after each entry in the `cases` table in `FollowsTheWindowsProfileRules` are aligned to a column wider than the longest entry needs. The entry-counting loop in `WriteCreatesAMissingFileAndLeavesNoTemporaryFiles` puts `++entries` on the same line as the range-for. The first patch lambda in `ReadsBelowTheDataFolderAndAppliesPatchesInOrder` puts `v += "+a"` on its `if` line. The terminal UI code has the same habits: one-line `showInfo` and `showError`, one-line early returns in `askOkCancel`, `inputBox` and `progress`, one-line `case` bodies in `jsonQuote`, and a hand-wrapped `known` array in `isProgramArgument`. None of this is wrong. It is just inconsistent, and a formatter run on any of these files would rewrite them.

I am letting the formatter settle the style rather than hand-editing the few spots I notice. A manual pass would miss cases and drift again. A tool-driven style can be reapplied mechanically. The rules the result implies are: the body of an `if`, loop or named function always goes on its own line, even when short, while a short lambda body stays on one line; each `case` body goes on its own line with its `break`; trailing comments in a block are aligned to the minimum common column; and an initializer that does not fit goes one element per line. Joining `inputBox`'s parameters back onto one line suggests a column limit of about 100. Reading `known` one per line is slightly taller, but it is unambiguous and easy to diff when an argument is added.

Every edit is whitespace or line breaks. No token changes, so string literals such as `"\"open"` and the expected INI text must come through byte-for-byte. The existing tests are the check: they must still compile and pass unchanged. It is probably worth running the formatter over the remaining sources in the same pass, so the style does not stay half applied.